Item messages 120 (treasure links) and 121 (welfare house) from the server are ignored by the client today. Because of that, scripts never learn the link records from recent treasure draws or the cards turned on the daily welfare house board. The client should take in both messages and pass them on to the UI, the way it already does for the other item messages.

SItemMgr::OnMessage dispatches item messages 104 through 123 using kHandlers, a table indexed by position in that range. The slots for 120 and 121 hold nullptr, and the comment above the table says the stall (111), treasure links (120) and welfare house (121) are not handled yet. Every other slot in the last row already points at a handler, and those two nulls sit before OnSecretItems. My fix is to write two member handlers, OnTreasureLinks and OnWelfareItems, and put them in those two slots, so the 104..123 order stays the same.

The handlers will probably call into the owning player's item list for message 120 (OnTreasureLinkInfo rejects a message that is missing records its count names) and into the player's SWelfareHouse for message 121. The message constants now carry the size formulas: 21 + 256 per link record and 2 + 12 per entry. Length checks have to follow those. The comment should then name only the stall as unhandled. The login-flow test should show the script receiving OnReceiveTreasureLinkInfo and OnReceiveWHItem after the money events.